Appends to data files are not dependable enough. If two copies of the app share a data folder, their appends can overwrite each other. If an append fails part-way, it can be rolled back to a guessed size, which loses data. A close that fails after the bytes were flushed is wrongly reported as a failure. Tests also have no way to make individual write steps fail or to simulate a writer that stops part-way.

Today the platform wrappers have a test hook only for https_get. write_file goes straight to the native layer. That layer reads the size before an append with fstat, but falls back to 0 if fstat fails. On failure it truncates the file to that size, which can wipe existing data. It also reports a close failure even when the bytes were already flushed. I'm moving the native writer into the native namespace. The public write_file then checks overrides().write_file first, the same way https_get does. Tests can then substitute a writer that stops part-way. I'm also adding native::failing_step, which consults overrides().failing_write_step so a test can inject an error code at size, write, flush or close. It returns nullopt when no hook is set.

The records of unfinished appends need a file that only one process holds at a time. For that I'm adding HeldFile, which is movable but not copyable. Destruction and move-assignment both release the current handle. A move leaves the source handle at -1, so held() reports false on it. Tests should pin down a few things. An unknown size leaves the file uncut. An injected close failure after a flush counts as success. An injected write failure rolls the append back.